When a link sits at a staging path, writing a staged file misbehaves. A symbolic link makes the write fail and loading ends in "Loading Failed". A hard link is written through, so the file it shares contents with gets truncated and overwritten. Writes should instead replace whatever is at the path with a fresh file, so loading completes and the other file stays untouched.

Today `openFile` opens for writing with O_WRONLY, O_CREAT and O_TRUNC plus O_NOFOLLOW. A symbolic link at the path makes the open fail, so `writeWhole` throws and the app reports "Loading Failed". A hard link gets no such check: truncating it truncates the shared inode, changing the other file. O_NOFOLLOW can't catch that. So before writing I unlink the path, treating ENOENT as fine and any other errno as a failure. Then I create with O_CREAT and O_EXCL. If something reappears at the path between the two calls, the open fails rather than reusing it. A temp-file-and-rename approach would also work, but `openFile` takes a QFile and a path, so unlinking in place is the smaller change. Reads keep O_NOFOLLOW and still refuse a symbolic link.

The comments on `openFile` and on `QtFiles` need rewording to match. Tests should pin down three things. A write over either kind of link succeeds, and reading back gives the new bytes. The path is no longer a symbolic link, and the original target keeps its old contents. In the app-level test, loading now completes, and List1 holds what the server sent.